The periodic recording only writes zone lines: each zone's temperature, program, step and phase. The controllers that have heating sections report those section temperatures over the link, but none of them reach the record. The record should also carry every heating section's temperature, so operators can follow the furnace sections over time as well as the zones.

RegisterController already answers for its sections one at a time. SectionTemperature(section) gives a temperature, and SectionProtectiveTemperature adds 20.0 to it. The plant, though, holds its controllers through the base class. It has no general way to ask any controller for its sections without knowing its type. So I am putting a virtual method on the base controller that returns an empty list by default. RegisterController overrides it by looping section from 1 to sections_ and collecting SectionTemperature for each. That keeps the order section 1 first, and a controller without sections simply adds nothing. I could instead cast to RegisterController inside the plant, but that would tie the plant to one kind of controller.

The plant needs a Sections() call that runs under the mutex and numbers each entry k+1 per address. The recorder should stamp zone lines and section lines with the same time, and RecordSectionLines has to be written. A test should check that a register controller with N sections gives exactly N values in section order. It should also check that a controller without sections adds no section lines to the record.